When the tool reads a capture offline, the logger still flushes after every record. That suits a live log, but replaying a capture can produce millions of lines, and the per-record flushes make it slow. Offline runs should write the log through one large buffer that is flushed at the end. Live runs should keep flushing after every record.

Today set_up_logger takes a file name and a records::form. It builds either a file_sink or a stdout_sink. For a file it calls flush_on at info level, so every record reaches the file at once, and the stdout sink flushes after each record too. For a live receiver that is what I want. For an offline replay of a capture it means one system call per line, for no benefit. I'll give the header a small enum, stored in a std::uint8_t, that says which behaviour to use, and pass it as a third parameter. It defaults to the current per-record flushing, so existing callers don't change.

I'd rather have a named choice than a bare bool, because call sites read better. In the implementation, buffered mode gives the file sink a large buffer through setvbuf, skips flush_on, and sets stdout to full buffering before anything is written to it. The sinks need new constructor arguments for this. The caller that runs a capture still needs a look so it passes the end-of-run mode. A test should check that a live file log is readable after each record, and that in offline mode nothing is lost once the logger is flushed at the end.